The batch runner's terminal front end only follows a local batch. When a batch is sent to a Slurm cluster, the command-line user gets no per-file lines, no live progress line and no closing summary. Queued files are not reported, and messages from the cluster side (submission or polling problems) have no place to go. The terminal output for a cluster batch should read like a local one, plus a line when each file is queued and cluster notices on stderr. The live line must not garble prompts or other text printed while it is active.

Today BatchTerminal keeps a reference to a Batch in batch_. Its constructor wires Batch's signals directly: fileStarted, outputChunk, progress, fileFinished and batchFinished. It also reaches into batch_ for a row's path (for NameOf), for ElapsedSeconds and LastFraction (for the timing text in Draw), and for StatusesOfThisBatch and BatchSeconds (for the final summary). The cluster side is a separate QObject, SlurmBatch, which has its own rows and the same kinds of signals and queries. A Batch& cannot point at it, so the terminal cannot follow a cluster job at all.

There are two obvious alternatives. One is a common base class or interface for Batch and SlurmBatch. That would mean reworking both models and their signal declarations, and Qt signals do not mix well with an abstract base. The other is duplicating the whole constructor for the second type. I prefer a small member template, Attach, that connects the five shared signals through Model::fileStarted and the rest. It only relies on both classes offering the same member names. The queries are captured once as std::function members (path_, elapsed_, fraction_, summary_), so NameOf, Draw and the batchFinished handler no longer need to know which model they serve. batch_ goes away. Attach is defined in the source file and only called from this file's two constructors, so keeping it out of the header is fine.

The SlurmBatch constructor calls Attach and then adds two connections only a cluster batch has. fileQueued clears the live line, prints "name: Queued" using the kStatusQueued text, flushes and redraws. That way every file gets a line when it enters the queue, before it starts. clusterMessage goes to stderr with a "velto-batch: " prefix, not to out_. Before writing it, out_ must have its line cleared and be flushed, or the message and the progress line would interleave on a terminal. Draw is called afterwards to restore the live line.

I also want a held state. A caller may need to print a prompt or its own text while the progress line is live, for example while waiting for an answer. setHeld(true) clears the line and flushes, and Draw returns early while held_ is set. setHeld(false) clears the flag and redraws. The lambdas capture model by reference, so the model must outlive the terminal, as the old reference member already required. percent_ stays keyed by row index, which both models use.

The header needs the second constructor, setHeld, the Attach declaration, the std::function members and held_. It probably also needs a forward declaration of SlurmBatch, and the front end has to construct the terminal from a SlurmBatch when the user asks for cluster mode. The GUI gains its own cluster wiring separately. kStatusQueued must be visible here, probably via batchreport.h or slurmbatch.h, which still needs a look.

Tests should pin down a few behaviours. With a non-tty output, a cluster batch should print "Queued", then "Running", then a status with its duration, then the summary, in that order for each file. A clusterMessage should land on stderr with the prefix and never on out_. While held, progress signals should write nothing to out_. A plain Batch should produce the same output as it does today.